quorl-runner plays a match with the keys each slot has by default and ignores the keys file that quorl-config now writes into the run folder. Keys a player set there, such as slot 0 steering left with Z, do nothing in a scripted run, and the default key they replaced still steers. The runner should bind keys from the run folder's keys file, the same way the game does. That way a scripted run or test reproduces what players actually press, and rebinding can be checked end to end.

Today the runner's key table is probably the built-in default bindings, the same table the controller tests now reach as kDefaultBindings. A script like `--key 10:down:left` therefore always turns slot 0, whatever the run folder says. The config side already writes, checks and carries a keys file beside the config. The runner has to load that file from the folder it runs in and fall back to the defaults for any slot or role the file leaves out. Resolving keys inside the runner with its own parser would let it drift from what quorl-config and the game accept. So I want it to read the file through the same loading code, probably the one in key_input. Refused lines should probably fail the run rather than be silently dropped, but that path still needs a look.

The script's key names, such as `z` and `left`, stay names of physical keys. Binding only changes which slot and role a key drives. After the rebinding, pressing the arrow must do nothing for slot 0, because the arrow is no longer bound to anything.

The test builds a scratch folder with images, a config and a keys file that sets `[slot0]` left to Z. It runs with `--seed 3 --frames 60` and starts the match with space at frame 2. It reads player 0's heading from the summary three times: once with no steering, once holding z from frame 10, and once holding left from frame 10. Z should turn the player by about 50 frames of 16 ms at 180 degrees a second, which is 144 degrees, within 5 degrees. The left arrow should leave the heading exactly equal to the unsteered run.